The persisted config class declares and implements about thirty properties as hand-written getter and setter pairs. Nearly all of them do the same thing: build a prefixed key and read or write a double, an integer, a flag, a string or a raw value. That boilerplate is long and repetitive, so adding a property or checking its storage key is tedious and easy to get wrong. I want every uniform property defined once, with its type, accessor names and key suffix together. Stored keys and observable behaviour must stay the same. The few properties with special handling should stay separate and clearly marked.

Today the header lists each property as two declarations, for example `lastDeleteStaleBundlesTimestamp` and `setLastDeleteStaleBundlesTimestamp(double)`. The source file gives each a one-line body that calls `doubleForKey`, `int64ForKey`, `boolForKey`, `stringForKey` or `rawValue`, or the matching setter, on `key("some_suffix")`. The type, the key suffix and the storage call are spread over four places per property. Nothing ties them together, so a mismatched suffix between getter and setter would go unnoticed.

I plan to put one table in the header as an X-macro. Each row holds the value type, the getter name, the setter name and the key suffix. One expansion of it produces the declarations. Another, in the source file, produces the definitions. The definitions have to choose the right storage call from the type alone, so I will add private overloaded `read(key, Type&)` and `write(const Type&, key)` helpers, one per kind. For those overloads I need names usable as plain macro arguments, so I will add `Text` for `std::optional<std::string>` and `Raw` for `foundation::Value`. I prefer overload resolution over stamping a storage-function name into each row. With overloads, a row only states what the property is, and the kind decides how it is stored. I would rather not use templates with specialisations for something this small.

Not everything fits, and those properties stay hand-written, most with a comment saying why. `searchAdCampaignValue` goes straight to the store and only accepts numbers. `measurementEnabledState` lives in the app's own preferences and survives `clearValues`. `midnightOffset` is drawn once and has no setter. `configServerLastModifiedString` is read raw but written as text. `previousFirstOpenCount` stores a number without a kind check on read. `adCampaignInfoBuffer` is raw but its write schedules a synchronize. `defaultEventParameters` is a dictionary. Forcing these into the table would mean either adding more columns or losing behaviour. The raw rows (`loadTimestampValue`, `allowPersonalizedAds`, `deferredDeepLinkRetrievalComplete`) keep going through `setRawValue` as before, which per its role writes as stored without scheduling a synchronize.

Some details need care. The generated getter does `Type value{}` and then calls `read`. The definition uses a trailing return type so that `Text` and `Raw` resolve in class scope outside the class body. Setters now take `const Type&` even for double, int64_t and bool. Existing callers that pass by value still compile. Anything that takes the address of a setter or matches its exact signature would break, though, and I should search for that. Overload ambiguity between `bool`, `int64_t` and `double` should not arise, because the argument is always an lvalue of exactly the row's type. Every key suffix must be copied verbatim from the old bodies, since a typo would silently orphan stored data.

In the source file, the long run of hand-written bodies for the table properties goes away and one macro expansion replaces it. The special ones stay where they are. The `key` helper is only reformatted. Other headers probably need no change, because the public names and key strings stay as they were.

A test should round-trip each table property through a fresh config and check that it is stored under the same prefixed key as before. A good check is to read the stored value through the store directly under a known suffix such as `last_delete_stale` or `session_number`. It should also confirm that flags still read back as bool and that text properties clear to no value when set to empty. It should confirm that the special properties behave as before, especially `measurementEnabledState` surviving `clearValues`.